The RTP session worker and the Network MIDI 2.0 session worker each carry their own copy of the same task-posting machinery: a mutex, a queue, an accepting flag, eventfd wake-ups and a run loop. Collapse it into one shared implementation so fixes land once and both workers stay in step.

Today both workers hold m_tasksMutex, a deque of tasks and m_accepting. post() enqueues under the lock unless accepting is off, then writes 1 to the eventfd. runPostedTasks() drains the eventfd, swaps the queue out under the lock and runs each task, bailing as soon as m_quit is set. run() clears accepting on early exit and, on the normal path, also clears the queue. joined() only takes the lock as a barrier. The two copies differ only in small ways: the RTP one writes the eventfd directly, while this one goes through wake(), which checks the fd first.

I'll move all of it into a shared helper in net/posted_tasks.h, held as m_posted. The constructor hands it the wake fd. post, wake, joined and the shutdown points delegate to it, and runAll takes m_quit so the early return on quit is kept. Whether the RTP path keeps skipping the fd check is worth a second look. Neither header needs deque any more, and runPostedTasks goes from both. A test should pin down three things: a post after close is dropped, pending tasks are discarded on close, and a quit set mid-drain stops the remaining tasks.